The hero's light is not checked for stages whose scroll limits hold the camera at either end of the 32-bit range while the hero stays inside the stage. There the hero's screen position lies roughly 2^31 dots from the camera, and the light's hole has to stay with the hero, far off the screen, leaving the whole screen dark. It must not wrap back onto the visible area or misbehave. A test should hold this, next to the ordinary case where the camera stands near the hero and the hole is cut around the graphic.

DrawHeroLight lays darkness over the back buffer and cuts a hole, in the colour key, around the hero's graphic. It takes the graphic's place on the screen from the hero's screen rectangle, which UpdateScreenRect works out from the hero's stage position less the scroll position. When a stage's scroll limits pin the camera at INT_MIN, or at INT_MAX less a screen, that difference is about 2^31. Worked in 32 bits it can wrap and land the hole back on the screen, or overflow on the way. The companion tests for the circle, zoom and lens screen effects, the scene's draw loop and lightning formations cover the same ranges. This one pins the light.

I build the case with the existing CharaDrawFixture on the DirectDraw road at 640 by 480. Colour-key transparency is on with the test layer's key colours, so a pixel inside the hole shows the frame colour painted underneath. The hero comes from cCharaData with the player as operator, light shape 1 (a circle) and sight 40. I assert that the light radius comes out at 640 and that PrepareLightSurfaces succeeds for that radius before drawing. The hero is placed so the graphic's top left sits 16 dots into the stage on both axes, from a scene made with 320-dot margins. With the camera at (320, 320), the graphic's centre shows at (32, 32).

Each case sets the scene's scroll positions, calls UpdateScreenRect, clears to a known frame colour and draws the light. The probes are the graphic's centre and a point 600 dots right of it, both inside the 640 radius. There is also (0, 479), lit only when the hole is on screen, and (639, 479), which lies beyond the radius and must be dark in every case. With the camera near, the first three show the frame. With the camera at INT_MIN on x or y, or at INT_MAX less 640 on x or INT_MAX less 480 on y, all four are dark. The dark colour is palette entry 16, which I reach through PalNumToRGB.

Palette entry 16 has to be identifiable, so I want a palette in which every entry differs. The area-mark test already fills g_Palette with entry i as (i, 1, 2) and copies it into g_PaletteWork inline. Rather than paste that loop a second time, I lift it into a static helper on the fixture and have both tests call it. The area-mark test keeps the same palette. The file's opening comment gains the hero's light in its list of what is covered.

For edge cases I cover each axis on its own at both ends, with the other axis held at 320, because the two axes could wrap differently. The top end uses INT_MAX minus the screen size, since that is where a far limit leaves the camera. I take care that the stage stays small, so the hero's own position never nears the limits. Only the camera does, which is the reason the hero ends up so far off the screen.

If the test turns up a wrap, the fix belongs in how the screen rectangle or the light's placement is computed. It probably needs 64-bit arithmetic, or clipping before narrowing, and that still needs a look. Either way the expectation stays the same: no hole anywhere on the screen when the hero is out of view, and the usual hole when the hero is in view.